The packet station produces finished AX.25 frames as audio samples at 11025 per second. The transmitter cannot send them today: it only knows how to run its own mode modulators from the text queue. Packet needs a way to hand prepared samples to the transmitter. They should go out whole with PTT raised, in any mode. Samples handed in while a transmission runs must not be dropped or cut off. Afterwards the station returns to receive.

Right now the Transmitter starts a transmission through StartSound, which picks a modulator for the current mode. It fills the output blocks from that modulator and stops in EndSound once the end block has played. Nothing lets an outside source supply raw samples. I'll add a SampleModulator that the transmitter owns, created lazily because most sessions never use it. It sits on the same ModulatorHost path, so FillBlock, the end-block logic, PTT and the transmitting hook all work unchanged. PlaySamples appends to it. If the transmitter is idle, it starts through a separate StartSamples. That path sets current_ to the sample modulator directly and skips ModulatorFor(mode_), so the active mode doesn't matter.

The awkward case is samples that arrive mid-transmission. Once the end is marked, appended samples would be lost. So EndSound restarts a fresh sample transmission whenever samplesWaiting() is still above zero. Abort has to ask for the tail first, so that nothing restarts after a user abort. The test should give two buffers, the second while the first plays, and check three things: the transmitting hook fires true, false, true, false; the non-zero written samples equal the two buffers in order; and nothing from the text queue is echoed.